The `kestravo render` command checks its own arguments by hand and prints a fixed usage block when something is wrong. That block only lists option names. It does not say what each option means, what range it accepts, or what the default is, and it can drift from what the code actually accepts. The other subcommands have the same problem, and each words its errors differently. I want `render` to give proper per-option help with meanings, ranges and defaults, and to report bad or missing arguments the same way the rest of the tool does. The existing flags and their behaviour must stay as they are.

Right now `runRenderCommand` takes the raw words and feeds them to `CliArgs`. It pulls out each option with `takeOption`, collects repeated `--set` values with `takeAllOptions`, reads `--no-transport` with `takeFlag`, and range-checks the numbers with `parseNumber` and `parseInt`. Any problem ends in the local `fail`, which prints the message and the hard-coded `usage` string and returns 2. That string is the only documentation, and the ranges in it live apart from the numbers in the parsing calls, so nothing keeps the two in step. `analyse`, `params` and the fill commands each repeat the same pattern with their own error printing and usage text.

I'm moving every subcommand onto CLI11 at the same time. Each command registers its options on the shared `CLI::App` and hands back its command together with a callback. Help then comes from the option descriptions themselves. For `render` I hold the ranges in named constants: `minRate`/`maxRate`, `maxBlockSize`, `maxTailSeconds` and `minBits`/`maxBits`. The descriptions are built from those constants, and the defaults come from a default-constructed `RenderOptions`, so neither can drift from what the parser enforces. The parsed values go into a `RenderArguments` struct held by a `shared_ptr`, because the callback outlives the registration function.

I could let CLI11 parse the numbers itself with typed options and its range validators. I keep them as optional strings instead and check them with the shared `readNumber` and `readWholeNumber`. Those throw `UsageError` with our own wording, which matches the other commands, and the optional lets me tell "absent, keep the default" apart from any given value. The checks sit in `readRenderOptions`, so they run before the MIDI file, state or preset is loaded, just as the current code checks everything before any loading. The `--bits` check stays in two steps: the range 16 to 32 first, then the explicit test for 16, 24 or 32.

There are a few edge cases. `--set` must stay repeatable and keep its order, because the settings are applied after the preset and the sample, in sequence. I also set `allow_extra_args(false)` so that something like `--set A=1 B=2` does not quietly take `B=2` as a second value. `--midi` and `--out` become required options, which replaces the explicit "--midi and --out are required" check. I still need to confirm that a stray positional word is rejected the way the old "unexpected argument" path did. The conversions at the edges also need care: paths are now `std::string` and are wrapped in `juce::String` for `fileFromArgument`, `applyPresetReference` and `applyParameterSetting`.

Other pieces have to change alongside this. The top-level dispatcher needs to build the app, register each command and catch `UsageError`. It should probably keep exit code 2 for usage problems, and I need to check that. The includes move to `tools/cli/...` paths, so the build's include directories need a look, and `CliArgs` can probably go once nothing uses it. `printError` and `printLine` now come from `ConsoleOutput`.

Tests should pin down several things. The help for `render` lists every option with its type name, range and default. An out-of-range `--rate`, `--block`, `--tail` or `--bits` value, and `--bits 20`, all fail as usage errors before any file is read. A missing `--midi` or `--out` is reported. Repeated `--set` values are applied in order after the preset. `--no-transport` still clears `transportRunning`.